The Baresip and Jami sessions each track calls in a table that has to stay bounded, so that calls which never get a close event cannot fill memory. Today each session does this its own way. Baresip keeps age-keyed maps, its own age counter and a hand-written trim loop. Jami keeps an ordered deque of call keys. The bound of 512 is written down twice. The same rule should hold in both places: keep the newest calls of each kind, never drop a call that a running command still uses, and use one shared limit. That way the two clients cannot drift apart.

In the Baresip session, each call record carries an `age` taken from `++m_nextAge`. It is filed in one of two `std::map<quint64, QString>` tables: `m_goingOn` for calls that ring or are in progress, and `m_ended` for calls that have closed. On CALL_CLOSED the id leaves `m_goingOn`, gets a fresh age and goes into `m_ended`. `trim` walks a map from the oldest entry while its size is above `KeptCalls`. It skips ids that are in `m_inUse` and removes the rest from both the map and `m_calls`. The Jami session does its own bookkeeping with `std::deque<JamiCallKey>` and its own `KeptCalls = 512`.

I want one small template, `CallAges<Key>`, in its own header under client. It should have `add(id)`, which returns the new age, `remove(age)`, and `trim(inUse, drop)`, which takes callbacks. It also needs a `Kept` constant. The map-plus-counter pattern already in Baresip is the right shape. Ages give O(log n) removal when a call moves from going-on to ended, and a deque does not. So I lift that pattern out rather than copy Jami's deque. The trim callbacks keep the table generic: the session still decides what "in use" means and how to forget a call from `m_calls`. In Baresip, `trim` becomes a thin wrapper. Jami's `KeptCalls` becomes an alias of `CallAges<JamiCallKey>::Kept`, so both clients share one number.

Some edge cases need care. The trim loop has to keep skipping in-use ids without stopping, so a table made only of in-use calls can stay above the bound instead of looping or dropping live calls. Each table can keep its own counter; a single shared counter is not needed, and I should check that nothing compares ages across the two tables. I also rename `CallRecord` to `CallEntry` in both sessions, rename Jami's `record()` accessor to `entry()`, and rename `m_daemon` to `m_daemonGeneration`, so the names are clearer. Jami's invoke and its `readable` helper are being reworked in the same pass; I need to confirm that `m_events.request` and the renamed `hasType` helper exist and fit how invoke uses them there.

Tests should pin down `CallAges` on its own. Ages should come out increasing. Trim should drop oldest first, down to exactly `Kept`. In-use ids should survive, and trim should still drop younger ones past them. An entry moved via remove and then add should count toward the new table only.